A message dialog lays out whatever text it is given in full. When the message embeds something a page or a file supplied, such as a profile name or an address, a huge value makes the dialog slow and unusable. Overlong messages should be shortened, with a visible ellipsis, before they are shown.

Today CreateMessageDialog turns msg into a QString whole with QString::fromStdString. It then asks QFontMetrics::boundingRect to word-wrap all of it inside wrapWidth(). A message built around a name a page delivered can be tens of millions of characters. All of that gets measured and wrapped, and put into the label, although nobody can read more than a screen of it. I want to cut the text before any of that work. The limit is a multiple of the shared text::kDisplayCodePoints, so it follows the project's existing idea of how much is worth displaying.

The cut has to be by code points, not bytes, or a UTF-8 sequence could be split mid-character. text::TakeCodePoints returns a view of the leading part, which I convert with platform::ToQString. An ellipsis is appended only when that view is shorter than msg, so short messages stay exactly as they are. The existing plain-text test for "<b>Маша</b>" still holds. A new test should feed a 50-million-character name and pin the label text at 4001 characters: the kept prefix plus the ellipsis.